The fuzz target that feeds arbitrary bytes through the log-line splitter, classifier and zone table reads heavier than its job. It routes every invariant through a one-line helper in an anonymous namespace, finds line ends in two steps, and tests the table header with a reverse-search idiom. I want it to read as a short, direct list of the invariants it enforces, in the same plain style we are moving the test code toward. It must check exactly what it checks now and abort on exactly the same inputs, so the fuzzer keeps the same meaning.

The harness splits the input on line feeds, drops a trailing carriage return, and classifies each line. Every data line must have kLogColumns fields and goes into the table. Afterwards each zone's meanHundredths must lie within airFuelMin and airFuelMax, the per-zone line counts must sum to the number of data lines, and ZoneTableText must begin with the fixed header and contain one line feed per zone plus one. Each of these goes through Check, which only calls std::abort. That is a wrapper with no message and no other caller, so I will write each condition as a direct if that aborts.

Every rewrite has to keep the same meaning. For the line end, find returns npos when no line feed is left, and npos is the largest size_t, so std::min of it and input.size() gives the same end as the explicit npos test. The loop still runs while start <= input.size(), so an empty final segment after a trailing line feed is still processed, and start becomes size plus one to end the loop. The range check turns into mean < min || mean > max, which is the exact negation of the old pair, so a mean equal to either bound still passes. rfind with position 0 returning 0 means the same as starts_with. The project already uses C++20 features such as ends_with and designated initializers, so starts_with is available. I will combine the header and line-count checks into one condition, since both lead to the same abort.

std::min needs <algorithm>, which is probably already included for std::count, but I should confirm that. The existing inputs in the corpus, and the fuzzer itself, serve as the test. Any input that aborted before must still abort, and any that passed must still pass.